The list of sysConfig keys that belong to the user (the sync state and the search history) is defined twice, once in the repair merge and once in the rescue, with the same two keys each time. If one copy changes and the other does not, a repair would drop user settings. We want one shared definition that every repair path uses. The setting store should also stop holding a direct reference to the database object.

Today SettingStore holds a SqliteClass reference. The merge code and BankRescue each keep their own kUserConfigKeys, both listing sysDataSynchronization and FindTextTagList, and the rescue's comment says it is "the same the repair merge keeps". These are settings, so the setting store is the natural place for the list. I'll add a static userConfigKeys() that returns a const QStringList reference. Since it is static, the rescue can call it without a store or a connection. Its comment will say that both the merge and the rescue keep these keys. Returning a reference to a function-local static probably avoids initialization-order trouble with globals in other files.

At the same time, the stores are moving to BankConnection, so SettingStore will take it and store it by value, in line with how merge() now builds MergeStore. That means SettingStore's accessor in SqliteClass needs a look so it passes a BankConnection. The statement methods in the store also need checking so they run through the connection. A test should pin down that the two keys are present and that a merge or rescue keeps both rows.